Stemming the words of a scanned text is slower than it needs to be. Every word goes through the general per-thread stem cache, which hashes the word's bytes and compares them again, even though the scanner has already interned each form and keeps it in a per-thread vocabulary that lasts from text to text. I want a caller to be able to reuse a stem it already computed for a form, found from what the scan knows about that form. The result must stay correct across threads, for older scans, and after the kept vocabulary starts over.

Each thread has a `Vocabulary`, `tls_vocabulary`. It keeps every form in `texts_` by entry and maps the forms of the current text through `forms_` to slots. `reset()` runs at the start of each scan. It clears `forms_` every time, and it clears `texts_` and the slots only when `texts_.size()` exceeds `kMostEntries` or `stamp_` wraps to 0. So an entry is a stable name for a form across many texts, and a stem could be stored beside it and found by index instead of hashed. The problem is that nothing outside the scanner can tell whether a given `Words` still matches the vocabulary it came from. It might be from an older scan, since `forms_` has been replaced. It might come from another thread, with a different `tls_vocabulary`. Or the kept forms might have started over, in which case entries now name different strings.

My plan is to give every scan an id and store it in `Words` as `scanned_by`, with 0 meaning not scanned. A lookup is trusted only when the id matches the current thread's latest id and the form index is in range. The id has to differ between threads and between texts of one thread, and I don't want an atomic increment on every scan. So each thread takes a base from a static atomic `next_base_` and uses it as the high 32 bits. The low 32 bits count that thread's texts, and the thread takes a new base when they wrap. `id_` starts at 0xFFFFFFFF, so the first `++id_` makes the low word 0 and the thread takes its first base. Bases start at 1 and the low word restarts at 1, so an id is never 0. Keying on the address of the `Words` would not work, because callers reuse one `Words` for text after text. A thread id alone would not catch stale scans.

Stable entries also need a `generation_` counter, bumped whenever `texts_` is cleared. The consumer drops its stored stems when the generation changes, because the entries are reused after a clear. `entry_of` returns the slot's `entry - 1`, which probably means entries are stored plus one so that 0 marks an empty slot; I should confirm that. I'll add `kept_form` to return generation, entry and a found flag. I'll also mark `read_ascii` always-inline, since this scan loop is hot.

The stem side then keeps a vector by entry, one language per entry, and falls back to `stem_word` when a form is not found. A test should check several things. The stem looked up this way equals `stem_word` in every language asked for. Asking in another language does not return the cached English stem. Forms of an older scan, and the latest scan read on another thread, report not found and are still stemmed correctly.